When a gesture stroke drifts or its corner is drawn rounded, the next stroke is still judged from where the previous one began. A diagonal or curved corner can therefore be misread. Users want an option on the config page, off by default and saved with the other settings, that starts a new stroke where the mouse turns.

The config page is built from the kRows table, and kKeys maps control ids to the setting keys that are loaded and saved. On the first page, after the "Distance required to moving per gesture direction" group box, I add a "Corners" group box below it at y 362. Inside it go a "Precise corner detection" check box under the new idCbPreciseCorners id and a wrapped label explaining that a new stroke starts where the mouse turns, so each stroke is judged from where it began. The label gets a height of 30 so the sentence fits on two lines within a width of 620. The check box then needs a row in kKeys under "cbPreciseCorners". Otherwise the control exists but never reaches the settings table entry that feeds prPreciseCorners.

The id has to sit in the page-1 range of the enum, before idPage2. The key also goes into SavedKeys and the settings table with a default of 0. That setting turns on FollowTurn and the StillTurning check in the movement analysis. The tests should pin three things: the key count grows to 24, a first start writes cbPreciseCorners=0, and cbPreciseCorners=1 in the file reaches movements.PreciseCorners. I still need to check that the group box's 88-pixel height does not overlap whatever controls the page already places further down.